A password record limits each attachment on its own, but nothing seems to bound a record as a whole. Many custom field values plus several large attachments can make one record grow far past what any single value is allowed. I want one combined limit on a record's field values and attachments. Every way of setting a field or attachment should refuse a change that goes over it, with a clear "record too large" error, and leave the record exactly as it was. Replacing an existing value should count only the change in size, so that edits at the limit still work.

As far as the existing extras test shows, a record takes an attachment of the full per-attachment maximum and any number of custom fields. I find no check on their total. A record can therefore hold several attachments of the largest allowed size plus field text, with no ceiling. I want one record-wide byte budget covering field values and attachment data together. I will measure field text the way the record holds it, as UTF-16 code units, so a two-character value costs four bytes.

The check belongs in each setter: SetCustomField, SetCustomFields and SetAttachment. It should not wait for save time, because then a record could exist over the limit and the error would appear far from the edit that caused it. Each setter works out the new total as the current total, minus the value being replaced, plus the new one. It refuses before changing anything. That keeps same-size replacements possible at the exact limit, and shrinking one value frees room for another. SetCustomFields replaces the whole list, so its old values all count as freed. Whether loading a file also goes through this limit still needs a look.

The test fills a record to exactly the limit: three attachments of a quarter each, a fourth of a quarter minus four, and a field "ab". A static_assert confirms that a quarter fits within one attachment's maximum. Then each of the three setters must refuse going past the limit with the too-large message: one more character for each field setter and one more byte for SetAttachment. The field and attachment counts must stay the same. After that, a same-size field replacement succeeds. Shrinking the last attachment by two bytes then makes room for a one-character field, which must read back intact.